When a printer cannot switch to millimetres, page set-up keeps the printer's own unit but still passes the 20 mm left origin as a bare number. The margin comes out wrong. The origin should sit 20 mm from the left edge whatever unit the printer uses, and the rest of the set-up (begin, Courier New at 12, x at 0) should go on as usual.

`initPrinterPage` asks for `Unit::Millimetres`. It ignores the result of `setScaleUnit`, which returns false when the printer refuses the unit, and then calls `setOriginX(20)`. `setOriginX` reads its offset in the current unit, so a printer left in points gets 20 points instead of 20 mm. I plan to give `PrintDevice` a small public helper that exposes the existing `fromMm` conversion in the current unit, and have `initPrinterPage` use it. That fixes the margin without branching on whether the unit change worked, and it is a no-op when millimetres are accepted.

To test this, the recording fake in the test support file needs a way to refuse millimetres. I'm adding an `acceptsMillimetres` flag, true by default, and an `acceptsUnit` override that rejects only millimetres when the flag is off. The test should pin down several things. The scale unit stays `Points`. The log starts with "origin 20.00" and then "begin ". Courier New at size 12 is chosen, and `currentX` is 0. The expected "20.00" depends on how the fake logs the origin, probably back in millimetres, and I still need to check that.